The main window exposes its widgets and internal state as public members, and the tests reach straight into them: buttons, rows, combos, the "updating controls" flag, and the document holding the shift. Because of this, the window's real interface is unclear, and its internals cannot be renamed or reorganised without breaking unrelated tests. I want those members private and the window's outward surface small. The tests should still be able to drive and inspect every control and check the same behaviour, with no change to what the window does.

Today the tests treat the window as an open struct. They write `Form->WarpZeroButton`, `Form->LinearCheck`, `Form->ScaleRow->SetValue(...)`, `Form->LensCombo->findText(...)`. They set `Form->UpdatingControls = true` directly and assign `Form->Document->ShiftX`. Some controls are already found through `Named<QSlider>(*Form, "ScaleSlider")`, so the file already uses two styles. The window's own code, for example `ResetToDefaults`, uses the same members. The coupling only becomes a problem once I want to make them private, and I am about to restructure the window: the document pointer becomes `CurrentPhoto` internally, and an `ApplyCorrections` step sets every control in one go.

One option is to use `Named<T>` lookups everywhere, since they already exist. I don't want that for everything. A misspelt object name only shows up when the test runs, and the lookup hides which widget type the window actually holds. Another option is to befriend each test class, but several test classes would need it, and the window header would list them all. Instead I will add a small test-support header, included next to `UiTestSupport.h`. Its free functions take a `MainWindow&` and return the control, such as `WarpZeroButton(*Form)`, `InitialRotationRow(*Form)` and `DefaultsButton(*Form)`. That keeps compile-time checking and gives the window a single point of access for tests. I will leave the existing `Named` uses as they are.

State needs more care than widgets. Setting the "updating controls" flag from outside the window is something only a test should do, so I will put the write path behind a clearly internal accessor, `MainWindowInternals::UpdatingControls(*Form)`. It returns a reference so the test can still set it to true. The read at the end of the defaults test becomes a public query, `Form->SettingControls()`, because asking whether the window is mid-update is a reasonable question from outside. The document becomes `Form->Document()`, which returns a reference, so the shift assignments keep working. The member behind it can then be renamed freely.

Edge cases: every accessor must return the very same object the window uses. If it returned a copy or a fresh lookup, the spy counts would be wrong, for instance one refresh after a projection click, three after Default. The flag accessor must be a true reference and not a setter, or holding back the refresh while the sliders still sync would stop being testable. A radio passed to `QTest::mouseClick` must still be the real widget, so the click lands.

The same rewrite has to reach the other suites. The undo/redo test uses the move buttons, `AfterRadio`, `WarpSlider` and the settings path, and the settings path should go through a call like `UseSettingsFile` instead of an assignment. The lifecycle test touches the options window, status label, progress bar and more, so the support header must cover those too. After that, the members in `MainWindow.h` can move to private.

No assertion changes meaning. Each test should keep pinning exactly what it did before. Tooltips stay on wordless controls. Refresh counts stay the same. Linear and fit-corners stay enabled or disabled and keep their check marks. Default restores every correction but keeps the lens, the camera and a warp of 50, and leaves the flag cleared. `CurrentCorrections` still reads each control into its own field. If everything still compiles against private members and passes unchanged, the encapsulation is complete.